The delivery-in-progress list and the new-order alert both go by the open-order map's keys, not by how old the orders are. An order fetched from the platform stays under key -1 even after it is stored. So after a restart, fetched orders sit below loaded ones, and a newly fetched order can appear in the wrong place. Alerts can also skip past older new orders. The list should show the newest order on top, and the oldest unseen new order should be alerted first. Separately, dismissing or opening an order only marks it seen in memory. If the program restarts before the order thread's next update, the same order alerts again. The seen mark should be saved right away.

Today FillProcDlvyRow walks m_pOrderMap from rbegin to rend and assumes that gives newest first. OnTimer walks it forward and alerts the first record with status "O" and order_check 0. Both rely on the multimap's int key. That key is order_id for orders loaded from the database but -1 for anything the platform fetch added, and a fetched order keeps -1 even after its insert. So every fetched order sorts below every loaded one, and those fetched orders are ordered only by insertion. Newest-on-top and oldest-first both break as soon as the map mixes the two kinds, which is the normal state after a restart.

Re-keying the map on insert would touch the order thread and anything holding iterators, which is riskier. I'd rather derive an age order from the records themselves. The order thread, printing and other screens probably also walk this map, so the ordering belongs next to OrderMap rather than inside the dialog. I'm adding OrdersOldestFirst there. It puts stored orders first, by order_id, then orders still waiting for their insert (db_insert_pending set, or order_id below 0), in fetch order. A stable sort keeps the waiting ones in the order the map holds them. It also keeps the several records of one order together in map order, which for a loaded order is its delivery rows newest first. The row grouping in FillProcDlvyRow depends on that: it compares prevOrderId and dlvy_id to keep only the newest request per order. Null entries in the map are skipped.

Edge cases include an order whose s_order row is in but whose delivery row is not yet stored. It has an order_id but db_insert_pending is still set, so it counts as waiting. I must not write to it directly.

For the seen flag, both OnDblclkList and OnTimer set order_check and db_update_pending in place. I'm pulling that into MarkSeen, which also stores the record at once through COrderDao::UpdateOrder on m_pSession, or on a fresh CZentoba when there is none. If the order is still waiting for its insert, MarkSeen returns early and the flag goes in with the insert. A failed update is only logged. db_update_pending stays set, so the order thread's next update still carries it. The class comment needs updating, since the dialog no longer writes nothing to the database.

Tests should pin down the sort order on a mixed map: loaded keys, fetched-and-stored, waiting, a half-inserted order, and a null entry. They should cover the list order after a fill and after a refill, including the one-row-per-order collapse with the newer delivery shown. An existing refill test now expects the fetched order on top. They should also check the alert sequence across loaded, stored and waiting new orders.